The assembler always derives the pass-1 and object file names from the source name, cutting it at the first '.'. A path like "../p.asm" therefore gives ".hx". Users need a way to give the output names themselves, and a warning when the derived names end inside a directory name.

Today ask_names reads the source name at the prompt. It cuts at the first dot with copy_base_name, or copies the whole name when there is no dot. Then it appends "ps1" and "hx". Because the cut uses the first '.', a dot in a directory part such as "../" truncates the base inside the directory. The driver is taking command-line options now, so the natural fix is to let ask_names accept an object name and a pass-1 name. They come both or neither, and are copied verbatim with no extension appended. I'm not changing the derivation rule itself, since users may rely on it. The command-line code already checks that the names fit, and the header comment should say that.

Whether or not names are given, the overlap check against the source still runs. For the warning I add base_cut_in_directory, which tests whether the first '.' comes before the last '/'. The driver uses it only with warnings on and no explicit names. Tests should pin "../p.asm" as true, "dir/p.asm" and "p" as false, and check that given names reach the files unchanged.